Loading a CSV does more work than it needs to. For each column of every block, the plotting ranges make two full passes over the values: one for the linear axis and one for the positive-only (log) axis. On large files this second pass is usually wasted. Ranges must stay exactly the same.

In AddRanges, each column calls PlottableRange twice, once with false for the linear range and once with true for the positive-only range, and folds each result into the running ranges with CombinedRange. When a column's linear range already has a lower bound above zero, every finite value in it is positive. So the positive range equals the linear range, and scanning the values again gives nothing new. When the linear range is empty, the positive range is probably empty too, since positives are a subset of the plottable values. I'm inferring that from how PlottableRange is used here, and I should confirm it.

So I compute linear once. I reuse it as positive when it is empty or its lo is above 0.0f. Otherwise I do the second pass. Zero itself is excluded, because lo equal to 0 has to take the real positive scan. Tests should pin down that columns that are all positive, that contain zero, that contain negatives, and that are empty or non-finite all give the same linear and positive ranges as before.